Asking for the name of error 17, LOMARI_ERR_EXISTS, returns null, so any message that prints error names shows nothing for a duplicate insert. This happens even though the library reports that error and the header says null means "a number the library does not report". Every error the library returns should have its name. The comment on LOMARI_ERR_EXISTS also needs to say plainly when the error comes back: a record whose (tenant, key, source) key an index already holds, or a record that is already in a table. Users read these messages and that comment when they debug failed inserts.

Right now lomari_error_name is a switch with one hand-written case per error. Each case returns a string literal that repeats the enumerator's name. There are cases for LOMARI_OK, NOT_FOUND, TOO_BIG, AGAIN, NO_MEMORY, BAD_ADDRESS, INVALID, NO_SPACE, NO_HANDLER, VARIANT, DOMAIN and SHORT. LOMARI_ERR_EXISTS has no case, so the value 17 falls to default and returns 0. That contradicts the function's own comment, because table inserts do report EXISTS. The cause is plain: each case is two copies of the same name kept by hand, and one enumerator was missed.

Adding the one missing case would fix it. Instead I want each case built from a single token, using a small macro that emits `case name: return #name;`. The string then comes from stringizing the enumerator itself, so it cannot drift from the name or be misspelled. I will still list every enumerator by hand. An X-macro list that also generates the enum would catch omissions too, but it would reshape the public enum for one function. I define the macro inside the function and #undef it right after the switch, so it never escapes into user code that includes this header. I also give it a trailing-underscore name so it is unlikely to clash with anything a user defines. The header must compile cleanly as C and as C++ under -Wall -Wextra -Wpedantic -Werror. A bare case-and-return macro with no semicolon after each use should pass, but the header compile check needs to confirm it. I keep the cases in enum order and put EXISTS between BAD_ADDRESS and INVALID. The default branch stays the same, still returning null for unknown codes.

While I am here, I will reword the LOMARI_ERR_EXISTS comment. It now describes the error as a record whose key (tenant, key, source) an index already holds, or a record that is already in a table. The old "was given no record" wording should go. I still need to check what the insert path actually returns for a null record, so the header does not promise the wrong code.

A test should check that lomari_error_name(LOMARI_ERR_EXISTS) returns "LOMARI_ERR_EXISTS". Better, it should walk every enumerator and assert a non-null name equal to its identifier text, so a future omission fails. It should also check that a value the library does not report, such as 1, still gets null.